The publishing loop runs all its database work on the same connection and thread that answer client requests. While a pass claims jobs, fails stale ones or commits outcomes, requests wait behind its transactions and behind the checkpoints its commits pay, so the server stalls when publishing is busy. I want the pass's statements to stop holding up request handling, with the same behaviour as now: jobs are claimed, leased, published and committed exactly as before. Shutting the loop down must still be clean. Work already under way has to finish, and a job claimed just as the loop goes away must not stay stuck.

Today PublishingLoop keeps a Database reference and does everything on it synchronously from the Qt thread. failLapsedLeases and failUnconnectedJobs(limit) each run a transaction, claimDueJob runs the claim query with its row locks, and commitOutcome writes the result. Each of these blocks the event loop for as long as its transaction and commit take, and any request handled on that thread waits too. Splitting the unconnected failures into batches of unconnectedBatch lets other work in between, but it does not help with a single slow commit.

My plan is to give the pass its own connection on a thread of its own: a DatabaseThread built from the Database's settings. It runs each handed-over function in order and returns a QFuture that the loop awaits through QCoro. Because this is one worker, claim, commit and fail statements run in the order the pass issues them, and the main connection can still read committed data while the worker holds a write transaction. I don't want to spread the pass over the reader pool that BackendServer keeps for SQLite. That pool serves reads, and the pass writes. A QSqlDatabase connection also belongs to the thread that opened it, so it can't be moved between threads. The clock and the publisher stay on the loop's thread. I read nowMs() there and pass the value into the work, so the worker never calls m_clock or m_publisher. The statement bodies become free functions that take the worker's Database and a timestamp, and the loop no longer keeps m_db. The public API becomes coroutines: failLapsedLeases returns a task, and failUnconnectedJobs turns into failStaleJobs. failStaleJobs fails the lapsed leases first and then handles the unconnected jobs batch by batch, with each batch in its own transaction. publishNextJob wraps claim, publish and commit.

Destruction needs the most care. m_pass is declared last, so it is destroyed first and drains what was handed to it while the box, the publisher and the rest of the loop are still alive. A long run of unconnected batches should not hold that up. A shared atomic flag, m_stopping, set in the destructor, makes the worker stop at the next batch. A claim may also be in flight when the loop goes, and its job would otherwise sit in 'processing' until its lease lapses. So I keep the claim's future in m_claiming, and the destructor gives that job back to the queue. publishNextJob must report false when the loop went while it was waiting. A private in-memory database has no second connection, so in that case DatabaseThread runs the work in place. The BackendServer check for whether a path can be reopened should probably use the same test, canOpenAgain, on Database.

Callers that relied on the synchronous ints have to await the task now. The lease-renewal test, for example, now calls finish(...) around failLapsedLeases. Other callers of failUnconnectedJobs still need a look.

For tests, DatabaseThread should show five things: work runs off the caller's thread and connection, in submission order; reads on the main connection see only committed rows while the worker holds a transaction open; exceptions come back through the future; work handed over before destruction still runs; and in-memory databases run in place. For the loop, the existing publishing tests should pass through the awaited path. I also want tests showing that destroying a loop during a claim returns the job to pending, and that stopping cuts a long run of unconnected batches short.